Several test reference helpers each carry their own copy of trial-division primality, smallest-prime-factor sieving and bounded Möbius code. The copies differ in small ways and could drift apart. This file's trial-division routine should be the one shared reference that the other test helpers also use.

This header holds reference routines in namespace ref. It has its own IsPrimeByTrialDivision over uint64_t, which returns false below 2, handles even n, then tries odd divisors while d*d <= n. Other tests keep near-identical copies of their own. The sieve in one test sets spf[1] = 1 and the sieve in another leaves spf[1] at 0, so the copies already differ. I am moving these helpers into common/Factors.h under testref, which fits with this file already leaning on testref::IsPrime from common/MillerRabin.h. Here I replace the local body with a using-declaration, so that ref::IsPrimeByTrialDivision stays callable under its old name.

The shared version has to keep this uint64_t behaviour. Callers with signed i64 clamp negatives to 0 before calling it. Once the SmallestFactors copies are merged, the spf[1] difference needs a look. The shared function should still reject 0 and 1, accept 2, and reject even composites and odd squares such as 9 and 25.